Several files in this part of the project have lines far wider than the project's column limit of about 100 characters, and some have short functions squeezed onto one line. Long signatures, range-for headers, conditional expressions and statements with trailing comments are hard to read in side-by-side views and in review. They also keep the formatter from reporting clean. The code should be laid out the way the project's formatter wants it, with no change at all to behaviour, so that later real changes show up as small, readable edits.

In the data-file checking code, many lines run well past 100 columns. The signatures of checkLoadedFields and checkDataFile do. So does the range-for over m.fields.definedNames().split(...), and the mayBeLeftOut/displayonly test with its trailing comment on the same line as the continue. The combobox ternary that picks between validOption and fitsItsField is too long, and so is the statement that appends name, '=', content and the unit to problems. The UpdDevTypeSelection call carries a trailing comment, and dataFileProblemsText has a single-line if that appends the "(+%1)" count. None of this is wrong, but it is not what the formatter produces, so every later edit near these lines would also pick up unrelated reflow.

I want to run the formatter over the files rather than rewrap by hand. That way the result is reproducible, and a format check can hold it in place afterwards. I accept the places where the tool's choice is a little awkward. The main one is the UpdDevTypeSelection call, which breaks after its first argument because the trailing comment stays attached. I could move that comment to its own line above the call, but that is a hand edit mixed into a mechanical pass. Keeping the pass purely mechanical makes it trivially reviewable. The same applies to the other files. There, one-line bodies such as isReadout, isUnitField, unitPart, decimal, whole, profileFile, log, keyText and isSwitchClass get expanded onto separate lines. Long string constants such as kSwitchAgwMap and kSwitchByteMap move onto a continuation line, and initializer lists like kRangeFields and the counters list get wrapped.

The edge cases are about meaning surviving the wrap, so I check a few spots closely. In the combobox ternary, the condition and both branches must stay grouped as before, so that good is still the result of one of the two checks. In the append to problems, the parenthesised unit choice must stay intact, so the unit is added only when content is non-empty. The brace-less ifs now take two or three lines but are still single statements. The "continue" keeps its comment and stays the only body of its if. The string literals are not split at all; they only move whole onto a continuation line, never broken inside the text, so the maps and the default record read exactly as before. I also check that no string was broken in a way that would insert or drop characters.

Nothing else has to change in code. The formatter settings that give this layout should be the ones the project checks against, so that a later run produces the same result. I still need to confirm which settings the project's format check uses.

For testing there is no new behaviour to pin down. The existing tests of data-file checking, writing and the catalogue code should pass unchanged. A data file with an out-of-range or missing field should still yield the same problem strings, including the "name=value unit" form and the "(+N)" tail once there are more than kNamedProblems entries. Beyond that, running the formatter a second time should leave every file untouched, and a format check on these files should report them as clean.